Today any code can change a survey document directly, through Apply, DeleteObservation or AddControlPoint on the document, and skip the recorded path. Those edits then cannot be reliably taken back or written down. Every edit, from the Edit menu, the plots or kestrix-batch, should go through the one recorded path so each can be undone exactly.

Right now the document exposes Apply, DeleteObservation and AddControlPoint publicly. Tests and benchmarks call them directly, and the view services carry an ApplyEdit hook that just forwards to doc.Apply. That means an edit can happen without being recorded, which breaks the promise in this header's comment that every change can be applied, taken back and written down the same way. I'm making Apply and AddControlPoint private on the document and granting access to a friend class, EditMaking, so the only way in is ApplyRecorded in EditRecord.h. I'm dropping DeleteObservation and Host() outright. I'm updating the namespace comment to name ApplyRecorded.

ChangesData in this header is going away too. Probably nothing needs it any more, but I still have to check the recording code. Every caller has to move to ApplyRecorded, including the benchmarks, the local-fit test and the listing test. Views should no longer take a raw document. They should take a SurveyEditor, and the QC test should count edits on a fake survey. Tests should pin down that a plot click goes through the editor and that a recorded edit changes the survey the way a direct one used to.